The calculation note ends without a signature block. A printed calculation is normally signed by whoever made it and whoever checked it, so the note should end with those lines. This applies to both forms of the note: the HTML page and the pages we lay out ourselves for printing. The signature lines must stay together on one page, and they must not land alone on a page apart from the text just before them. Printed sheets also carry no page numbers. Each sheet should say "Лист N из M" at the bottom right, so a loose sheet can be placed.

The note model is gaining a kind of block for a signature line, `NoteBlock::Kind::Signature`, where each block is one line such as "Разработал: … / фамилия /". Both places that render a note switch on the block kind: `CalculationNoteHtml` and `CalculationNotePages`. Today they handle only Section, Subsection, Text and Rows. Each needs a case for the new kind, or the switches will not cover every value and signature lines will silently drop out.

For the HTML page, the browser does the pagination, so I only have to tell it what to keep together. I'll wrap each run of consecutive signature blocks in a `div class="sign"` and style that div with `break-inside: avoid` and a top margin. Each line stays a plain `<p>` with a small top margin. The div opens when a signature block follows a non-signature block, or is the first block. It closes when the next block is not a signature, or this is the last block. Checking both neighbours keeps the markup balanced in every position, including a note that is only signatures. For the sheet number I'll add an `@bottom-right` margin box to `@page` with `counter(page)` and `counter(pages)`. I'll raise the bottom margin to 18mm so the counter has room. The other margins stay at 15mm. Not every browser honours page margin boxes, but the text is harmless where it is ignored.

The laid-out pages need real arithmetic. Before the loop I'll total the height of all signature lines: for each line, a gap of 3 plus one `lineHeight(kHeadStyle)`. At the first line of the run I call `p.need(signatures)`, so the whole block moves to a fresh page if it does not fit. That alone could still strand the block at the top of a page with nothing before it. So the Text paragraph directly before a signature block passes that same total to `p.paragraph` as an amount to keep after it. Its last lines then travel with the signatures. I still need to check that `paragraph` takes such a trailing keep argument, and add it if not. Sections already get this kind of keep through the `keep` constant, so the idea fits the code.

I'm tying the keep to Text only, not to Rows or headings. The note's natural ending before the signatures is a closing sentence. A table already calls `need` for its first rows. One limitation remains: the total counts every signature block in the note, not per run. With more than one separate run it would over-reserve. The note is built with a single run at the end, so I accept that rather than computing per-run totals.

`NoteRow::wide()` no longer belongs in this file next to the rendering. It probably belongs with the note builder now, and I need to make sure it is defined exactly once. Someone also has to emit the signature blocks. The new `NoteOptions` carries the checker, who gets a blank line for a name when empty. That builder code needs a look, but it is not this file's job.

Tests should pin down several things. In the HTML, every signature line sits inside exactly one `div class="sign"`, the opens and closes balance, and the page CSS contains the "Лист … из …" counter. In the laid-out pages, all signature lines fall on one page, together with the last line of the paragraph before them. That should hold even when a note's length is tuned so the signatures would otherwise just overflow a page.